The logic that answers a shown password prompt from a queue of scripted actions lives inside one test fixture's answer method. Other password-prompt tests need the same behaviour: fail on an unexpected prompt, and fail if an action leaves the prompt open. That logic should be shared rather than copied.

Today the fixture's answer method bumps prompts_shown_. It then pops the next PromptAction from actions_ unless the queue is empty. If the queue is empty it records "unexpected password prompt" and schedules prompt.done(QDialog::Rejected). Otherwise it schedules, via a zero-delay QTimer::singleShot, a lambda that runs the action and then checks prompt.isVisible(). The deferral matters because the action has to run after the dialog enters its own event loop. Nothing in this depends on the fixture except the deque, so I'll move it into the header that already defines PromptAction, type and pressEscape. It becomes an inline free function taking the prompt and the deque by reference. I'm not making it a base-class method, because a free function lets any test that keeps its own deque reuse it.

The header then needs QTimer, gtest (for ADD_FAILURE) and deque includes. The fixture keeps its own counter and just delegates. The action must still be copied out before popping, since the lambda outlives the front element. The behaviour is unchanged, so the existing tests should pass as they are. They should still cover an extra prompt being rejected and an action that leaves the dialog open.